The board globals test checks more than its name promises. Besides the global registers and the buck frequency list, it pins the defaults and accepted ranges of many board variables (SA, DCALL, IRIPPLE2, FREQ2, BoostVoltage and others) and the boost frequency, soft-start and clock-source tables. Those values belong to the board page's behaviour and are better checked where the page uses them. This test should cover only the global registers, the buck frequencies the plot computes with, and the names of the driver board's codes, with a header that says exactly that.

Right now the `variables()` slot walks a table of rows, each with a `Variable` pointer, its initial value, min and max. For each one it checks that `value()` equals the initial value, that `setValue` with `Variable::OutsideKey` refuses min − 1 and max + 1, and that it accepts min, max and the initial value. `lists()` checks the buck frequency table's size, its values and that it strictly rises. It then checks the boost source frequency table (32 entries, sorted, a few sampled values), the soft-start table and the four clock-source texts, and finally that codes beyond the driver description's lists name nothing. So the file mixes global data with the ranges of individual page items.

I'm dropping `variables()` entirely and cutting the boost table checks out of `lists()`. That leaves the register field tests, the buck table checks and the code-name checks. The fixtures are being reshaped around a shared `BoardPageFixture` with `set`/`item` accessors that use the internal key, and a `PowerProbe` that sets scales and the chip code. Variable values and limits are probably better checked through the page in those suites, as `item("IPEAK1")` and the like, than by reaching into `g()` here. Whether each dropped default and boundary already has a page-level counterpart still needs a look before I rely on that. Updating the rows here instead would keep one test tied to internals that the page owns.

The header comment loses "variables", and `lists()` gets a comment saying it holds the buck frequencies the plot computes with. Nothing else in the file has to move. The buck checks stay as they are: the size and the values at the sampled indices, plus the strictly-rising test through `adjacent_find` with `greater_equal`. The check that codes beyond the lists name nothing also stays. Nothing new needs pinning here; the remaining slots must still pass unchanged.